When a rank list is made with already printed participants included, the program builds it through the rank table and writes to the database. That can fail while another program holds the write lock. That list should be written nowhere and should succeed regardless. It should also show exactly the standings computed independently, so the test must compare the two.

Today MakeRankList with withPrinted copies the event and clears AutoRangBerechnung. It then fills a RankTable, which writes the working table Rang, and PrepareRankList reads the rows back with relaxed printed filters. That write is why another program's lock can break the list. Standings::compute already produces the same numbering in memory, so I'll route withPrinted to a new MakeStandings. It maps the report kind to a Standings kind, turns each StandingRow into a row in the dataset's columns, and hands those rows to the report. The report's title setup splits out so both paths share it. PrepareRankList loses its withPrinted parameter and its relaxed filters.

In this test file, runRankList gains a withPrinted argument, defaulting to false, that it passes through the chooser. For every kind and category, the loop then asserts that the program's with-printed preview equals the described Standings::compute result. That pins the new path to the computed standings. Elsewhere, a test holding BEGIN IMMEDIATE from another connection should probably see no error texts.